Sent-folder copies that wait for the server can be lost or reported wrongly. If the index can't be read for a passing reason, such as no file descriptor being free, it is treated as empty, and the next save drops the copies it named. A copy sealed under another key, or damaged, can never be read, so it waits forever and the user is never told. A server that hangs gets no notice at all. Notices can stall the GUI thread behind disk writes. Copies kept only in memory end up in the index even though their files never existed.

Right now `load()` marks the folder loaded before it reads anything. `MailCache::held` also returns nullopt both when the index is missing and when it can't be read. So a failed open, for example with no descriptor free, looks like "no index". The next `add` or `filed` then calls `saveIndex`, which writes only what is in memory and silently drops every entry on disk. I want `load()` to use `readHeld` and branch on its result. On `unreadable` it returns without setting `loaded`, so it tries again at the next call. `saveIndex` refuses to write while `loaded` is false. Copies added during that window stay in `copies_`. When the index finally reads, I move them aside, parse the index, append them after its entries and save once. On `missing`, loading finishes with whatever is in memory.

`bytes()` has the same problem. A missing file, a transient read failure and a seal that fails authentication all come back as nullopt. The caller needs to tell them apart: only the last one, `foreign`, will never succeed. So `bytes()` returns a `Read` holding the result and the bytes. Copying a large message into a `std::string` can throw `bad_alloc`; I catch that and report `unreadable`, so the caller tries again later instead of failing. For `foreign`, a new `lost(id)` looks up the subject, drops the copy through `filed()`, and queues a notice saying the copy is gone. This is better than retrying forever.

The notice design needs to change. `takeNotices` is called from the GUI thread, yet it takes `folder_->lock` and can call `saveIndex`, so it can wait behind an APPEND or a disk write. I'll give notices their own `noticeLock_` and an ordered queue of `Notice` entries (waiting, unanswered, refused, lost). Each one is pushed when it happens, and `takeNotices` just swaps the queue out and formats the text. That removes `failed_` and `toldRefused_`. The persistent `told` flag is now set inside `noteWaiting`, under the folder lock, and saved there. `unreachable()` and the new `overdue()`, for a server that doesn't answer in time, both go through `noteWaiting`. When a copy is refused, its earlier notices are replaced by the refusal. When a copy is filed, any waiting or unanswered notice for it is removed, because there is nothing left to say.

A copy whose file couldn't be written lives only in `inMemory_`. If the index names it, a restart looks for a file that never existed. So `saveIndex` skips those copies. The caller also wants to warn before quitting that such copies would be lost, and that check must not take the lock. I keep an atomic `inMemoryCount` in `Folder` and update it wherever `inMemory_` changes: in `add`, and in a new `dropFromMemory` used by `filed`. `count()` returns the number of copies, and `empty()` is built on it.

The destructor locks the folder just to release claims. The GUI thread can drop the last provider while a write holds that lock. Only this owner touches `mine_`, so when it is empty the destructor can return without locking.

Tests should cover several cases. First, an index read under a lowered `RLIMIT_NOFILE` in a forked child: it must not lose entries, and copies added meanwhile must survive in order once the read works. Second, a copy file resealed under a different key should come back as `foreign`, and `lost()` should produce exactly one notice. Third, `overdue()` should produce its own wording once per copy, even across a restart. Fourth, a refusal should replace a pending waiting notice. Finally, in-memory copies should stay out of the index file, and `inMemoryOnly()` should count them. Existing tests need a small helper around the new `bytes()` return type.